Running a console script that sets many variables gets slow because every name lookup walks the whole variable list, so the time grows with the square of the number of names. Lookups should stay fast however many variables exist. Behaviour must not change: names are still matched without regard to case, and each name is stored once. A name longer than an entry holds is stored cut short, so its full spelling is never found and each line of it adds another entry.

Today FindVariable walks m_pZmienne from the head and compares each szName with StrCmpNoCase. SetVariable and StoreVariable probably look a name up on every script line, so a script of a few thousand names does a few thousand full walks. I plan to keep the list, since callers iterate it through Variables() and pNext, and add a hash map beside it, keyed by NoCaseKey. StoreVariable records each entry under the key of the szName it actually stored, which may be cut short, not under the name it was given. FindVariable then becomes a single map lookup. FreeVariables has to clear the map before it deletes the entries, or the map would keep pointers to freed entries. I still need to check that NoCaseKey folds case the same way StrCmpNoCase compares, or lookups would start to disagree with the old walk.

The test should pin down that behaviour. It writes 4000 names twice with different values and checks a sample under an uppercase spelling, expecting the second round's value. It then writes a 200-character name twice. Its full spelling must not be found, so each line adds an entry and two cut entries exist. The cut 127-character spelling must find the later one, with value 2. With two entries under one key, the map has to point at the one the walk would meet first. That is probably the newest, if AddVariableEntry puts new entries at the head, but I still need to check that.